In the cockpit view, the player's own tractor beam and lights vanish. The hull must stay hidden so its inner faces don't cover the view, but the player should still see their beam and lights when towing something ahead.

rnsh_cull_ships fills cl_cull_list from the ships and calls cl_cull_objects. The culling tests show that a centre sitting exactly on the camera no longer comes out hidden. It is now kept on screen at the nearest detail, so the effects pass draws that ship's beam and lights. That leaves the hull pass with the player's ship marked visible. The camera is inside the hull, so its inner faces would fill the screen. I handle this in the ship pass, not in the culler. After cl_cull_objects runs, I mark as hidden any entry whose world position equals sc_view exactly. The exact comparison is deliberate, since only a camera placed at a ship's centre should count.

A ship merely beside the camera still goes through the normal culling. A test should cover three cases. With the player towing a wreck from the cockpit, only the wreck's solid parts are drawn. The beam rings are still drawn by rnsh_ship_effects. Once sc_view moves behind the ship, the hull is drawn again.